The Variant header, like several of its neighbours (the Variant equality tests, the database contract tests, the MySQL reading and binding code), does not match what the project's formatter produces. Running the formatter over these files rewrites them, so every unrelated edit drags along whitespace noise and any check that the tree is formatted fails. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour, so later reviews show only real changes and the formatting check passes.

The Variant class is hand-formatted. Several constructors have a short if-body crammed onto one line (the PicturePtr, DictionaryPtr and QObject* ones). The ObjectAs template is a one-line body. The trailing comments on DateTimeValue, PictureValue, BytesValue and ObjectValue are padded into a column. The deleted pointer constructor has its requires clause indented under the template line. None of this is wrong for the compiler, but it is not what the formatter emits. The other files have the same gap in the opposite direction: the formatter joins short functions and case labels onto one line and rewraps long calls at its column limit. So the fix is to run the formatter and take its output, not to hand-tune these spots.

I accept the formatter's result even where it reads oddly. The requires clause comes out with "&&!" squeezed together, and "Variant(T*)" and "= delete" land on separate lines. It is tempting to fence that template off with a format-off region, or to restructure the constraint into a named concept so it formats nicely. A named concept would touch the meaning of a declaration that guards against raw pointers silently becoming Booleans, and that is not what this is about. A format-off region would keep a standing exception around. Leaving the tool's output keeps the file reproducible. Probably the formatter configuration is what treats the ObjectAs body and the free constructors differently from the one-line friend operators, and that is worth a look, but not changing here.

The risk is only that something other than whitespace shifts. The requires constraint must keep the same operands and negations, and each constructor must keep its null check before assigning v_. The comments should keep their text; only their alignment moves. Verification is a clean build plus the existing suites: the Variant equality table and the database contract tests. A formatter dry run that fails on any difference pins the result down going forward.